The element tests only check property writes for two properties, `type` and `states`, and they do it inside a test that is mostly about enum metadata. `id`, `colorSet`, `hints` and `attributes` are never written through the meta-object system. Nothing checks that each property is writable, that it has the expected change signal, or that writing the same value twice stays quiet. I want every exposed property covered the same way, one case per property. Bindings and generic property editors depend on these notifications, so a bad or missing one should fail a test instead of going unnoticed.

The enum metadata test currently ends by creating an element, attaching an `ElementLog`, calling `setProperty` for `type` and `states`, and comparing the full log sequence: event, changed signal and `updated` for each. That confirms two properties and pins an exact ordering across them. It says nothing about `id`, `colorSet`, `hints` or `attributes`. It also never checks that the notify signal on the meta-property is the one we expect, or that a repeated write leaves the signal alone. Mixing this into the enum test also makes a failure harder to read.

I'll move this into its own data-driven test. Each row gives a property name, a value and the expected notify signal name. Looking the property up through `metaObject()` lets me assert `isValid`, `isWritable` and `hasNotifySignal` before anything else. It also lets me compare `notifySignal().name()` against the expected name, so a renamed or missing NOTIFY shows up in the row for that property. I'll drop `ElementLog` here. Per-property counts from `QSignalSpy` on the notify signal and on `Element::updated` are easier to read than one long log string, and the setter tests probably still cover event ordering.

A test should pin down four things. The write succeeds. A read returns the same variant. The notify signal fires exactly once and `updated` fires exactly once. A second write of the same value does not fire the notify signal again. The values have to be typed so that `QVariant` comparison holds after the round trip: `States` and `ColorSet` wrapped with `fromValue`, `QStringList` for hints and `QVariantMap` for attributes. If a read normalizes the value differently, that row will fail, and I'd want to know. I only re-check the notify count after the repeated write, not `updated`. Whether `updated` also stays silent is probably worth a look, but I won't assert it here.

Separately, the benchmark ends with `QVERIFY(key != 0 || true)`, which is always true. I'll replace it with `Q_UNUSED(key)` and add a comment explaining that each `cacheKey` call is seeded by the previous key, so no call can be dropped.